The capture code and the terminal automation code each have their own way of running a child program. Capture uses a small process runner of its own, and terminal automation has a richer child-process helper. Two helpers with different result shapes make the code harder to keep consistent, and a tmux that cannot be started is handled differently depending on which side calls it. The wish is for capture, its tests and its benchmarks to use the one shared child-process facility, so that process handling lives in one place that both modules can depend on.

The capture benchmark starts a private tmux server with an 80×24 window. It reaches tmux through a small `tmux` helper that prepends `tmux -f /dev/null` and calls `corvane::runProgram` from the capture module's own process runner. It reads `ProcessResult::output` and `exitStatus`, and it runs the capture program the same way to time a whole capture. The terminal automation module already has a child-process helper, but it lives under `terminal_automation`. Capture cannot reasonably depend on that module, which is probably why it grew its own runner. The result is two helpers doing the same job.

I am moving the child-process helper to a neutral `platform` location and pointing every caller at it, rather than keeping both. Another option would be to make capture's runner a thin wrapper over the automation helper. That would leave capture depending on automation and still keep two names for one thing. Moving the helper means each terminal automation file that includes it only needs its include path changed. Capture callers change more: `ProcessResult` becomes `ChildProcessResult`, `runProgram` becomes `runChildProcess`, and `.output` becomes `.standardOutput`. `exitStatus` keeps its name and meaning.

The edge case that needs care is a program that cannot be started. The shared helper appears to report that by throwing `ChildProcessStartError`, which has a `description`, instead of returning a failing status. In the tmux screen source, that exception must not escape as something other than a capture failure. So I wrap the calls in a local `runTmux` that turns it into a `CaptureError` with the text "cannot run tmux: " plus the description. The existing non-zero exit checks stay as they are: a failed listing still reports that no terminal window is open, and a pane whose capture fails is still left empty. In the benchmark I do not catch the exception. If tmux or the capture program is missing, the benchmark fails loudly, which is acceptable for a tool run by a developer. The same applies to the capture integration test fixture, which gets the same renames in its `tmux`, `waitForText` and `query` helpers.

Other things need to change alongside this. The old `capture/process_runner.hpp` and its source should probably be deleted once nothing includes it. The build rules need to compile the moved helper into a library that both capture and terminal automation link against, and the benchmark and test targets need that link as well. I still need to check whether anything else, such as the capture program itself, uses the old runner.

For tests, the existing integration tests against a private tmux server should keep passing unchanged in behaviour. That confirms `standardOutput` carries exactly what `output` used to carry, including trailing newlines, which `query` and `firstLine` strip. A worthwhile new test would run the screen source with a `PATH` that has no tmux and expect a `CaptureError` whose message starts with "cannot run tmux:". The benchmarks only need to build and produce results.